How many rows a table view measures up front during a layout rebuild depends on wall-clock time, so it varies with machine speed and load. Tests have to fake slow rows to get predictable slicing. The up-front amount should be fixed and deterministic.

Today `rebuildLayout` measures rows in `SlicedAdoption::SliceRows` chunks until the measured height reaches the bottom of the viewport. It also keeps going while a `QElapsedTimer` stays under `MeasureAtOnceMs`. Whatever is left goes to `m_measuring` to be measured a slice per turn. Because of that timer, how much gets measured at once depends on how fast the machine is. On a fast machine a whole long list can finish before slicing ever starts. That is why the tests busy-wait inside `heightForRow` to force slicing.

I keep the rule of measuring down to the end of the view, so a reload still keeps its place. The time budget becomes a fixed extra count of rows. That count is capped by the rows remaining, so it may be zero, and I need to check that `measureRows(0)` does no harm. `MeasureAtOnceMs` probably becomes unused and should go. In the tests, the busy-wait and `measureMicroseconds` can be dropped. `onlyRowsInViewAreBuilt` should wait for `isMeasuringRows()` to turn false before it scrolls, because the rows past the first screenfuls are now reliably sliced.